Several tests need a /tmp of their own: the shared-tmp profile test, the disk-failure path-block test, the npm full-disk test and the settings full-disk test. Each one copies the same block. It checks whether it is the rerun, reruns itself in a private mount namespace with a fresh tmpfs on /tmp, skips when that cannot be done, and otherwise reports the child's result. Each copy also repeats the test's own name as a string. The copies can drift apart and the test bodies are hard to read. These tests should share one way of getting a private /tmp, with the same skip and failure behaviour as today.

Today every test that needs a private /tmp follows the same two-branch pattern. When `korvane_testing::in_rerun()` is true it runs the real cases and returns. Otherwise it calls `rerun_in_namespaces` with `--mount --propagation private` and the command "mount -t tmpfs none /tmp && chmod 1777 /tmp". It skips with "no mount namespace with a /tmp of its own can be made here" when that yields nothing, and expects `ns->passed`, printing the output. The test name is hard-coded as a string literal each time, so renaming a test without updating the string would rerun the wrong test or none. The same block appears twice in this file and again in the npm runner and config tests.

I want one helper in a new testing header, `in_private_tmp()`. It returns true when the current process is already the rerun inside the private /tmp. Otherwise it does the rerun, skip and result reporting itself and returns false, so each test starts with `if (!korvane_testing::in_private_tmp()) return;` and keeps its body flat. The helper should probably take the test name from gtest's current test info rather than a literal. A `GTEST_SKIP` inside a helper only leaves the helper, not the test. That is why it must return false and the caller must return on false.

The env tests keep their `ASSERT_TRUE(namespace_is_new("mnt"))` check, now at top level after the guard, so the child still proves it is in a new mount namespace. The config and npm bodies are unindented and left otherwise unchanged. Each converted test should still skip where no namespace can be made, and a failure in the child should still surface as a failure in the parent, with its output.